When a second edit lands before background scanning has read past the first one, the scanner throws away the states it kept from before both edits and rescans to the end of the document. This happens with two undo steps or a Replace All. On long documents that is wasted work. Keeping those states should still give the same result as a fresh scan.

Right now `MarkupStates::documentChanged` always recomputes `m_resume` from the shifted `m_statesValid` and resets `m_changeLast` to the new edit's last block. If the new edit sits at or just above where reading had reached, `known > last + 1` fails and `m_resume` drops to 0. That happens even when an earlier resume point below is still good, so the page is read to its end again. The fix is to notice a pending earlier change, meaning `m_resume > m_statesValid`. In that case I shift the old `m_resume` by the new delta (only if it lies past `first`). I also widen `m_changeLast` to the maximum of the new `last`, the shifted old `m_changeLast`, and `known - 1`. The `known - 1` bound matters: stored states between where reading stopped and the old change are stale, so a matching line end there must not bring states back. The final check still zeroes `m_resume` when it is at or below `m_changeLast + 1`, or beyond `m_endStates.size()`. Using `std::max` over an initializer list needs `<algorithm>`.

The test repeats edits in `statesFollowEdits`. It makes one edit, advances partway, then makes a second edit, and always compares `kept()` with `fresh()` at the end. In two of the cases the kept states should come back within a few lines, so it checks `isComplete()` after advancing to `line2 + 4`; that check is guarded by `laidOut`. The second case opens a comment, reads to 43, then edits at 40. There, line 41 is in a comment both ways, and the states must not resume from that line.